When a collection is created from JSON, the same invoice (same series and number) can be listed twice in "invoices". The collection window lists each invoice only once, so a second share would overwrite the first instead of adding to it. Such input should be refused with a clear error.

Right now, `CollectionCommand::parse` loops over the "invoices" array, runs each item through `parseInvoice`, and pushes the result onto `draft.invoices` without checking what is already there. Two entries with the same series and number both get through. When the window is later filled, it holds one row per invoice, so the second amount would be typed over the first. The user would silently get 3 instead of 5 + 3. I would rather reject this than guess whether to sum the amounts or keep the last one. Adding the amounts up would hide what is probably a mistake in the caller's JSON.

Inside the loop, after `parseInvoice` succeeds, I check with `std::any_of` over the invoices collected so far, matching on both `series` and `number`. If one matches, I return a problem string naming the invoice as "invoice F 1 is named twice in \"invoices\"". This follows the loop's existing early-return style for problems. `<algorithm>` may need including. The test should create a collection with F/1 listed twice, expect exit code 2, and expect that exact message on stderr.